When a frequency list CSV is saved without its heading row, importing it silently drops the first entry. The importer always treats the first row as a heading and throws it away. Such a file should keep every entry. A first row should count as the heading only when it is not an entry. Otherwise a user loses a frequency without being told.

Today ReadFrequencyListCsv calls NextRecord once before its loop and discards the result as "the heading". That row is never parsed or reported. So a spreadsheet exported without the heading loses its first frequency, and the user gets no rejected-line message. I want to peek at the first record into separate position and line counters. I only move past it when its frequency field, trimmed, does not ParseNumber under Locale::English(). Keying on the frequency field follows the simplest rule the code suggests. Matching the heading text exactly would break on edited or translated headings. Keeping the counters separate means that when the first row is an entry, the loop re-reads it from the start with the line numbering intact. Rejected entries then still name the right line.

The tests should pin down three cases. First, a headless file keeps both of its entries. Second, a custom heading such as "Freq,Offset" is still skipped and leaves one entry. Third, with the normal Heading, a bad later row is still reported as line 3, which shows the numbering is unchanged.